When the program is installed rather than run from a portable folder, the commissioning job still looks for the default firmware image in the master folder beside the executable. That folder may not exist there, because user data now lives elsewhere. The firmware path should follow the same data location as the rest of the program.

Right now defaultFirmwarePath builds its path from QCoreApplication::applicationDirPath(), joined with Device::MasterFolder and then FirmwareImageName. ProgramState now resolves its master, projects and language folders from a data folder. In portable mode that is the exe folder. In installed mode it is somewhere else. So the commission code would read the firmware from a master folder that ProgramState no longer creates or fills.

The commission code has no ProgramState to hand. I will call ProgramFolders::of with the application directory and Device::ProgramName, then join the master folder onto folders.data. That probably gives the same answer as the main window's choice of mode, but I still need to check that `of` decides portable versus installed the same way startUp does. Callers that pass an explicit path are unaffected. A test should check that, for a portable layout, the result equals the old exe-relative path, and that in installed mode it points inside the data folder.